Junk mails whose From field names no valid sender look like any other junk today. Examples are a missing field, an unreadable field, or "*@*". Restoring one silently registers nothing useful. The trash listing, the restore question and the restore-by-name output should mark such mails. Users can then see that restoring them keeps no sender.

In forEachTrashRow I read each trash entry's From lines. If the mail file is missing, the Error is swallowed and the row is listed anyway. forgedSenderOf(from) is called only when providerVerdict is set, and the JunkMail carries no notion of whether a sender was found. I want one readSender(from) per row. Its SenderReading then drives both forgedSenderOf(from, reading) and a new withoutSender flag, which is true when the state is not kMailboxes. Reading the sender once keeps the forged check and the new flag consistent.

The edge case is the missing file. An empty FromLines would read as having no From field, but a vanished file tells nothing about the sender. So I track whether the read succeeded and only flag rows whose file was actually read. The check run, the name restore, trashRestoreRequest and the printer need to carry or show the same flag. Tests should pin down that a missing-file row stays unflagged, while a mail without a From field is flagged.